The main frame's start-up timer test only reads back the frame's own bookkeeping of which timer ids and periods it armed. It never checks that the system was actually asked for those timers on the main window. It also never lets a tick arrive. So a timer that is recorded but never reaches the system, ticks in the wrong order, or re-arms itself with the wrong period still passes. I want the test to check the armings the system really receives and to watch every start-up timer tick and re-arm correctly. It must not wait the real hours.

Today TimerTableAfterStartUp starts the frame at 08:31:44 and then reads m_frame->ArmedTimerId and ArmedTimerPeriod. It expects 82800000 ms for the reminder arming, 16000 for the clock, 12000 for the summary, 10800000 for the periodic save and 6241000 for the daily website, and it also checks DailyWebsiteTimerId. All of that is the frame's own record. If the call to the system went to the wrong window, or the tick handling broke, this test would not notice. The other timer tests are moving away from test-only hooks too. The countdown and reminder popup tests drop SetOneShotPeriodOverrideForTest and OneShotArmingsForTest. The fixed-timer retry test now runs against a real window instead of calling ArmWithRetry with a lambda. The main frame test should follow the same approach.

The approach is a gui::TimerPeriods object whose rule sees each arming: the window, the id, and the asked period. The rule decides how long the timer really waits, and the object records the armings so they can be read back. I will use its ArmingsOf(id) to check that the last arming of each start-up timer names m_frame->Handle() and asks for the expected period. While the frame starts, the rule swaps each asked period for a short wait. The waits keep the real order: summary 200 ms, clock 900, daily website 1600, periodic save 2000, reminder arming 2400. Ticks then come through the message loop in the same sequence as in real use. A `starting` flag limits the swap to the start-up armings. Every later arming keeps its asked period, so each timer ticks exactly once during the test and its second arming shows the real next period.

The summary needs care. It only shows if today has entries. So I start the frame once, add an entry at 16:00 on the same day, close the frame, and start it again under the rule. After that, TheDaySummary() must be non-null, and the summary's tick must close it. At that point the clock must not have ticked yet, which checks the order.

For the clock and the daily website, the interesting part is the period they ask for on the second arming. I move the fake time to 08:32:00 before the clock's tick. The clock, turning exactly on the minute, should then ask for a whole 60000 ms, and the daily website must still be untouched. Then I set 10:15:45, the stored time of day, since the settings were made then. The website's tick should then ask for 86400000, the next day's moment. The periodic save and reminder arming should simply re-ask for 10800000 and 82800000. A timer has ticked when it has at least two armings, because each of these re-arms itself. The summary is the exception and is checked through its window instead. Each wait uses gui::PumpUntil with 3000 ms, which is well above the 2400 ms longest wait.

Edge cases: the clock's first period of 16000 ms still pins the behaviour of turning at 08:32:00 rather than 30 s later. The rule must match on id and fall back to the asked period for anything else, so unrelated timers keep their real timing. If any moment's armings list is empty, the test asserts and stops instead of indexing into nothing.

Elsewhere, the frame's ArmedTimerId, ArmedTimerPeriod and DailyWebsiteTimerId accessors may have no remaining users once this test stops reading them. That needs a look before anything is removed. The header comment should also say "timers" rather than "timer", since the test now follows each timer's ticks and not just a table.